Every window test file defines its own Compound enum, and the files do not agree on it. One has only Water and Ethanoic. Others name a compound General, while the fill helpers now call it GeneralAcid. The tests also reach the slot-table constants through the old worksheet namespace. I want one shared set of compound names and model constants that all the window tests use. That way the tests cannot drift apart, and they stay in line with the model.

This test file declares a private enum Compound with Water = 0 and Ethanoic = 1. It uses those names to look up palette columns through PaletteColumn. It also compares slot placements against worksheet::kEmpty. The same compound numbering is copied into several sibling test files, some with more entries. The model constants now seem to live under a model namespace, and Water and Ethanoic are probably supplied by the shared window fixture header, since the sibling files drop their enums too and use GeneralAcid without declaring it.

The fix is to delete the local enum and rely on the shared names. Keeping a local copy would shadow or clash with the shared definition, and it could quietly disagree with it. Each worksheet::kEmpty becomes model::kEmpty. The assertions themselves stay the same: slot 1 is empty after the touch sequence, the copy goes back to its palette column, and every slot is cleared. I still need to check that the fixture really exports Water and Ethanoic with the old values 0 and 1, because the palette lookups index by them.